VBScript's Join builtin does no work accounting while it walks its array, so a script that joins a huge array is not charged against the run's work budget and can run long unbounded. Join should count its per-item work like other string operations do, so run limits still hold.

Join makes two passes over array.Items(). The first adds up the result length, calling CheckStringLength as it goes. The second reserves that length and appends each item with the delimiter between. Neither pass charges anything to the run clock. CheckStringLength limits the size of the result, but it does nothing for arrays of many empty strings with an empty delimiter: the length stays tiny while the loop runs over every element. The string search helper already spends work per window, so Join is probably just a spot where that accounting was never added.

I'll include run_clock.h and call SpendWork(1) at the top of each loop body. Each pass then costs one unit per element, with no special case for empty items or an empty delimiter. Copying characters is probably bounded already by the length check. A test should run Join on a very large array of empty strings and expect the run budget error instead of finishing.